Two instances run behind a load balancer on one shared database. Two things still go wrong between them. A setting changed on one instance shows up on the other only after its background check comes round, so a visitor can briefly see the old value. And an app's scheduled job has no working handover: if the instance running it is killed outright, the job should move to the surviving instance once the dead one's claim lapses, and keep running there. Both cases should hold, and the two-instance tests should pin them down.

The settings test in this two-instance suite only proves eventual agreement. It writes `site_name` the way A's back office would, then polls B's front page every 50 ms for up to 10 seconds, because B's watcher reads the change counters once a second. With a per-request catch-up in place (the generations reader can now read a few named counters at once), B's very next request should already show "星光表白墙". So I rename the test to say "at its next request" and replace the polling loop with a single `get`. If B serves the stale name even once, the test fails and prints `b_.log()`.

The job handover needs a new test. Its plugin must be in place when the instances start. So I stop both, then write a small "beat" app into `plugins/beat` under each service's data folder: a `plugin.json` of kind app and a `main.js` whose `setup` registers `nyx.job('beat', '2s', ...)`. I enable it through `enabled_plugins` in the shared settings, then restart both with `MOONQUILL_TEST_MIN_JOB_PERIOD_MS` set to 1000. Without the lowered minimum, a 2-second job would probably be clamped to a period that makes the test far too slow. The comment should state what the lowered period gives: a lease of 2 s + 2 s.

To tell which instance holds the job, I read the id each instance logs at start after "实例标识: ", taking the 16 characters that follow. The log keeps lines from earlier starts, and this fixture has already started both once. So I use `rfind` to get the latest id, and assert that both ids are 16 long. The holder comes from the `leases` row named `job:beat:beat`. A row whose `expires` is at or before `unixNow()` counts as no holder, so an expired lease is never mistaken for a live one.

I poll with a small `waitFor` helper at 100 ms steps rather than sleeping fixed times, which keeps the test fast on an idle machine and tolerant on a loaded one. First I wait up to 20 s for any live holder, and check it is one of the two ids. Then I `SIGKILL` that instance's pid. A kill rather than a stop matters: the holder gets no chance to release the lease, which is exactly the case under test. I then allow 15 s (lease plus a period, with slack) for the holder to become the heir's id.

Holding the lease is not the same as running the job. So I count `plugin_logs` rows for slug `beat` with action `job:beat` and require the count to rise within 10 s. This assumes each job run leaves a row there; that still needs a look in the app runtime. If the query fails, the count comes back as -1, so a broken read doesn't pass as "no change".

Other changes go with this. The harness must let `start` take an environment map and expose `pid()` and `dataDir()`, and I should confirm it does. The includes grow: `<csignal>` for `kill`, `<fstream>`, `<functional>`, `<map>`, and `core/clock.h` for `unixNow`. The header comment gains "an app's job" in its list of shared state. The migration now takes its own lease on MySQL, and that must not collide with job lease names. It uses "schema-upgrade", so it shouldn't.